The store's "audio service running" flag is set by hand in several places, so it can disagree with whether the audio process actually runs. The settings section, the service page and the engine control should all show one value: the state the local engines report.

Right now JobStore::setAudioRunning(bool) takes whatever callers assert. EngineControl::startBody sets it to true after ensureAudioRunning. The speech and music runners set it to true before they talk to the service. The idle timer and stopAudio set it to false. None of these asks LocalEngines. So if the process dies, or was never started, the store still claims "läuft".

I'll replace the setter with refreshAudioRunning. It reads m_engines->isAudioServiceRunning(), treats a missing engines object as not running, and emits only on a change. The speech and music runners then refresh after their call returns, since that call may be what brought the process up. The stop paths refresh as well.

The tests have to change. Each one first sets FakeEngines::audioRunning and then refreshes. FakeEngines::stopAudio now clears that flag, so refreshing after a stop reads false. This engine-control test should pin down that a running fake process alone does not make mlx-audio count as running. Only after the store refreshes does isRunning report true.